The test support that runs a private PulseAudio daemon for real-cubeb tests starts pulseaudio itself, with its own hard-coded sink setup and its own readiness loop. The Wine-based tests already use a separate starter for the same daemon, so there are two definitions of one environment that can drift apart. When startup fails, the only message is a fixed one that says little about the cause. The tests should get their daemon from one shared starter, and a failure should report what actually went wrong.

Today start_daemon forks and, in the child, execlp's pulseaudio with its options and the two null-sink modules, "cable" at 48000 and "other" at 44100. The parent then polls "pactl list short sinks" every 100 ms for up to 30 seconds until both names appear. It gives up early if waitpid reports that the daemon exited, and otherwise times out. The setup repeats what the separate starter script does for the Wine tests, and on failure the caller only sees "pulseaudio exited early" or "did not list both sinks in time".

I'll have the child execl the shared starter, whose path comes from the build as TAMSEL_PRIVATE_PULSEAUDIO, with the "daemon" argument, so the tests and the script share one configuration. The death signal set before exec survives it, so the kernel still kills the daemon if the test process dies. Readiness is then checked by running the starter again with "ready" and the child's pid. I take it that this prints nothing on success and prints the reason on failure. I merge stderr into stdout and treat empty output as ready. On any output I return it as why and call stop_daemon so no half-started daemon is left behind. I drop the in-process polling loop rather than keeping it, because the starter already owns that logic.

Since readiness now depends on run_and_read, that function must not hide failures. If popen fails it returns a short message, and if pclose gives a nonzero status with no output it reports the exit status, so a silent failure still counts as not ready. The header comments need to name the new starter. Tests should confirm that both sinks are present after startup and that a failing starter turns into a start error whose text is not empty.